The main frame keeps each channel's sample buffer, window table and spectral engine, and each composite channel's four engines, as loose parallel arrays of raw pointers. Ownership sits in a separate set of owning slots that must be kept in step by hand. Building, clearing and swapping a channel's objects is spread across the frame. I want each channel's processing objects held and managed as one unit, so they cannot drift apart. Existing readers that index the old arrays must keep working unchanged.

Right now the frame holds SampleBuffer, Spectral and Smoothing as arrays of raw pointers. CompositeSpectral is a raw pointer table of kComposites by four. Each pointer has an owning twin in m_owned, and Own and Drop keep the two in step. DeleteChannelObjects drops three pairs. SwapSampleBuffer moves the owning pointer out and re-owns the new one. The destructor loops over every composite engine. SetupChannelProcessing builds the three objects inline, and it also works out the window option and the peak decay. Every caller has to know all of that.

I'll give the frame one vector of TChannelProcessing and one vector of TCompositeProcessing. Both are built in the constructor from Settings and the index, with capacity reserved first. They are built in place, so the objects never have to be moved. DeleteChannelObjects becomes Channel(channel).Clear(). SwapSampleBuffer hands the swap to the channel and still returns the old buffer, which the caller frees. The destructor clears each composite. The build logic moves behind Rebuild. I considered keeping the raw arrays and syncing them from the new objects, but that only brings back the same drift risk. Instead, read-only ChannelIndex views keep the names SampleBuffer[ch], Spectral[ch], Smoothing[ch] and CompositeSpectral[k][e] working for readers.

A test should check three things. After Clear, every view reads null. A swap returns the previous buffer, and the view then shows the new one. Rebuild still applies the peak decay, and picks window option 1 for a FreqScaleType of 2 or for spectral density. Any remaining writes through the old arrays need a look, because the views are const.